The drawing layer's text and colour code has drifted from the project's formatter and carries some copy-paste. SetBkColor and SetTextColor each repeat the same handle lookup, error reporting, colour masking and return of the previous value. Several long CreateFontA calls, in the implementation and in the text tests, are wrapped differently from how the formatter would lay them out. I want the duplication gone without any change to behaviour, and all these calls formatted consistently. That keeps the code easy to review and keeps future formatter runs from producing unrelated churn.

SetBkColor and SetTextColor are identical apart from the DcState field they touch. Each calls pal::draw::FindDc. On a missing context it sets ERROR_INVALID_HANDLE and returns CLR_INVALID. Otherwise it saves the old value, stores the colour masked with 0xFFFFFF, and returns the old value. I'll fold this into one file-local helper in an anonymous namespace that takes a pointer to the DcState member, either bkColor or textColor. Then both public functions become one-line forwards. A pointer-to-member fits better than a bool or enum selector, because the helper reads and writes the field directly with no branching. It also stays type-checked, unlike a macro. Because the helper lives in the anonymous namespace, nothing new is exported.

The rest is layout. In the text tests, the CreateFontA calls in ExtentGrowsWithTheTextAndTheFont, ChineseTextShowsGlyphsNotMissingGlyphBoxes and DefaultFontIsTheDialogFont currently wrap the face name onto a continuation line aligned under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one indented line. CreateFontIndirectA has the same issue with the split of its trailing zeros before face.c_str(). I'm changing no arguments, faces or heights, so the fonts the tests create stay exactly the same.

The edge cases to keep intact are the invalid-handle path and the masking. The helper must still set the last error and return CLR_INVALID, and it must still drop the high byte before storing. No test assertions change. The existing text tests should pass unchanged, which shows the reformatting is inert. If nothing already covers the colour setters, a small test is worth adding. It should check that each setter returns the previous colour and strips the high byte, that setting one leaves the other untouched, and that an unknown HDC yields CLR_INVALID.